Request logs currently print access keys in plain text, both as "AccessKey" and as the "code" field the web pages send. These keys work like passwords until they expire. They should be masked in logged request bodies, the same way password fields already are.

Right now NamesSecret lowercases a parameter name and treats it as secret only if the name contains "pass" or "pwd". MaskSecrets relies on that check, so "AccessKey=k&onlineid=3" is logged unchanged. The existing test even asserts that. The web pages send the same key under the name "code", which gets through as well. I plan to widen the name check so it also matches names containing "key" or "token", and an exact match on "code". I considered a substring match on "code", but that would probably catch unrelated fields, so it has to be equality on the lowercased name. The "key" and "token" substrings are broader on purpose. A comment will explain why access keys count as password-like.

The test expectation for AccessKey flips to "AccessKey=***&onlineid=3". I am also adding a case "code=k&mobile=13800000000" that must come out as "code=***&mobile=13800000000". Together they check that the key is masked while the neighbouring field stays intact. The existing password, pwd and JSON login cases should still pass unchanged.